The source tree is being reorganized so that report-related modules (relatorios, filtro, comunicados) sit under a reports area and shared window infrastructure (janelas) sits under a core area. The report registration file still includes headers by their old flat paths, so it no longer builds.

The report registration file in namespace bovanta includes its own header, the relatorios headers (apoiojanelas, causasmortis, plantel, tfmfpl, tfmpexistenciaselecionar, tfmpfpl, tfmpinvselecionar), the filtro tfmlstani header, the two comunicados headers, and janelas/registrojanelas.h. All of these use top-level directory paths. After the move, relatorios, filtro and comunicados go under reports/, and janelas goes under core/. The old paths then stop resolving. The fix is to prefix each include with its new location. I am keeping include paths rooted at the project source directory. I am not switching to relative includes or adding extra include directories, because that would let the old flat names keep working and hide whether the reorganization is complete.

Nothing in the file's logic changes. Only the include lines do. Other files that include these headers probably need the same update. The build configuration's source lists also need a look. The real test is a clean build. If one compiles with only the project root on the include path, any path that was missed will show up as an error.